Several annotation and viewpoint commands accept coordinates and sizes that are not usable numbers. Values such as "nan", "inf", a token like "one", or a number too large for a float (for example 1e39) either get through as non-finite values or are read silently as something else. They then corrupt the label, point, line, logo, user-text or ride state. These inputs should be refused with the command's usual error message and a non-zero status, and the existing state should stay exactly as it was, so one mistyped value cannot leave the scene in a broken condition.

The commands take their numeric arguments as plain floating-point text. The tests for label 2dpos/pos, draw_point, draw_label, draw_line, drawline cylindersize, drawlogo, text and ride vup/vrp cover only missing arguments or wrong counts, not malformed or non-finite values. My guess is that the conversion accepts the strings "nan" and "inf" as ordinary results, that a value above the float range becomes infinity once it is stored in a float, and that a non-numeric token may read as zero or stop the parse at an odd point. The code that converts and stores these arguments still needs a look to confirm each case. The common need is clear, though: every numeric argument must be a complete token that is a finite float after narrowing, not just a finite double.

I want one shared rule for what counts as a valid number, applied wherever these commands read coordinates, scales and sizes. Adding a separate finiteness check after each command stores its value would be the easy route. I am avoiding it because state would already be changed by then, and every command would need its own rollback. Each command should check all of its arguments before it writes anything. Then the existing failure path does the rest: draw_point and draw_line give "Parameter missing or illegal parameter specification", label 2dpos/pos and drawlogo give "Illegal parameter specified", and ride vup/vrp give "You need to specify three vector components <x y z>". Reusing those messages means no new wording appears.

The edge cases are the ones the tests should name. "nan" and "inf" must fail in any position, not only in the first argument. 1e39 must fail even though it fits a double. A word like "one" in the middle of draw_line must fail rather than read as zero. drawline cylindersize and text take a leading number, so they need the same treatment as the multi-coordinate commands. Ordinary values such as "0.5 0.25" and integers must still work unchanged.

The tests should also check that nothing changes after a refusal, because that is where a check done after storing would show up. After "label pos 1 inf", a bare "label" must still report the relative 2D attachment that the earlier 2dpos set. After "drawlogo logo tl nan 1", fXScale must still be 6.0. After "text inf 0 other", fX must stay 0.5 and the text must still read "a long   text". In the ride test, the bad vup and vrp rows belong in the existing error table, next to the wrong-count cases.